Some settings fields have names that don't say what they hold. The compressor's "channel" flag really means feed-forward versus feedback, and the gate fields repeat a "gate_" prefix without units. Rename them so each field says what it is, with units where they apply. Parameter IDs stay unchanged, and the compressor curve header should be included from the stages folder.

In CompView, sameSettings compares every CompressorSettings field by hand, and one of them is channel. The struct comment explains that this bool is true for feed-forward and false for feedback, but nothing at the call sites shows that. I'm renaming it to feedForward, and the gate group's gate_on, gate_thresh and the rest become on, thresholdDb, rangeDb, releaseMs, hysteresisDb and fast. That matches how the transient and compressor groups are already named. Because sameSettings spells out each field, the feedForward rename has to be made here too, or this file won't compile. The include for CompressorCurve.h also moves to its stages/ path.

Host-facing parameter IDs such as comp_channel and gate_thresh keep their names. Only the struct members and the parameter table's field column change, so saved sessions should be unaffected. Other places that read the old members also need updating: the active-indicator switch, the test fixtures, the processor snapshot test and the identity test. The identity test should still check that every field counts toward sameness, including feedForward. The snapshot test should confirm that comp_channel still lands in feedForward and gate_thresh in thresholdDb.